In the streaming tests, when an assertion fails early, the test hangs instead of reporting the failure. The test is still stuck waiting on a background grab that never finishes, because the wait only ends once teardown resets the device. A failing test should fail promptly and still let teardown run and clean up.

Right now GrabElsewhere queues an image request and then starts ZURImageCompleteWait on another thread through std::async. It returns the plain std::future to the test. If that future's last owner is destroyed while the wait is still running, the destructor blocks until the task finishes. So when an ASSERT in the test body bails out early, the local future is destroyed on the way out. That blocks forever, because the grab only returns once TearDown's reset ends the wait, and TearDown never gets to run.

The fix is for the fixture to hold its own reference to every pending grab, so that the destructor in the test body is not the last one. A std::future can't be copied, so I'll turn it into a std::shared_future with share(). I'll push a copy into a pending vector on the fixture and return another copy to the caller. Callers that use get() should work unchanged, since shared_future::get returns a const reference to the same pair. I probably need to check that no test moves the returned value or relies on it being a std::future. The fixture's members are destroyed after TearDown, so the final blocking wait happens only after the reset has released it. A failing test should now report its failure instead of hanging.